The `evidence` and `export` commands only turn a core::ValueError into an "Error: …" message and exit code 1. Any other failure during generation or export escapes uncaught. Failure reporting should be the same across CLI commands, so these two should report problems the way checksums, diff and policy-check now do. That way a user or a script sees one consistent message and exit code no matter which command fails.

Right now cmd_evidence and cmd_export each declare a result variable and wrap only the generate_evidence or export_evidence call in a try block. That block catches core::ValueError, prints "Error: " plus what(), and returns 1. Printing the paths and returning 0 happen outside the try. The sibling commands (checksums, diff, policy-check) are being moved onto a shared exit_code_of helper from cli/failure.hpp, so keeping a hand-rolled catch here would leave these two commands as the odd ones out. Any later change to error reporting would then have to be copied by hand into them.

I'll wrap each command's whole body in a lambda passed to exit_code_of and return the exit code from inside it. That removes the default-constructed EvidencePaths and filesystem::path. It also means the print_out calls now run inside the guarded region, which is harmless. I'll still need to check what exit_code_of catches and prints, and confirm it keeps the "Error: " wording and exit code 1 for ValueError. A test should cover a non-pack directory, for example "Not a Talvor release pack", and an unsupported export format. Both should still give a stderr message and exit 1, and a valid pack should still print the HTML, Markdown and exported paths and exit 0.